The trailing comments on the PowerRecord fields are padded to columns by hand, and that padding does not match what the project's formatter produces. Formatting checks and diffs get noisy as a result. The struct should be laid out as the formatter wants, with no change in behaviour.

In PowerRecord, the trailing comments such as "per tick" and "of each section" sit after extra spaces. Those spaces line them up with the longer comment on transferLimit. The formatter in use lines up trailing comments only across consecutive commented lines. It wants generation's comment on its own, not lined up with transferLimit's, shieldMax and hullMax aligned only with each other, and boost, repair and autoRepair each on their own. The other files in this same pass show the same formatter at work: pointer-to-member spacing, split if/else bodies, include ordering and rewrapped long calls. So this file has to be brought in line with that output.

I only change whitespace before the comments. No field names, initial values, array sizes or comment text change, so the struct's layout and behaviour stay exactly as they are. No logic test applies. The check that matters is that running the formatter on the file afterwards leaves it unchanged, and that the build still passes.